The route tables and terrain are process-wide globals sized to a fixed grid, so planner state cannot be held per run. The goal is to carry the tables and grid shape with each run. The fresh-tables test fixture then has to follow the same setup as the other planner tests.

Today this fixture's SetUp calls buildTerrainVertices() and then resetRouteTables(settings.startX, settings.startY), and TearDown does the same reset. Both rely on implicit globals. resetRouteTables now takes the tables it resets, which are the ones owned by landscapeRun, so both calls need landscapeRun.tables passed explicitly. Ground setup also changes. I use the shared useBuiltInGround() from the planner test support header, which the sweep and cell-dialogue tests also use, rather than calling the vertex builder directly. It probably also establishes the built-in grid shape that the tables are sized against.

TearDown keeps its reset to the start cell, so later tests still see clean tables. I don't repeat the ground setup there, because SetUp handles it. The tests in this fixture should still pin down what a reset leaves behind: unreached costs everywhere except the start cell, and predecessor entries matching what walkRoute expects. I include the test support header alongside the existing terrain headers.